The configuration code carries machinery nobody uses any more: writing the tree back to XML, parent links, per-node report hooks, a daemon-specific subclass, and leftover path and "found" state on the daemon. Strip the configuration and daemon header down to what loading actually needs, so it stays easy to follow, without changing behaviour.

Today the daemon class holds a CConfigProxy, which is a CProxyCFG subclass whose only job is to override BadPut and BadPutErr. It also keeps m_PathCfg, m_FileCfg and m_CfgFound as members, even though Start uses them only locally. When the file is missing, Start calls XMLCreate before throwing. That is the last caller of the XML-writing path, so that path goes too. The static ToStr(int addr, int port) overload only existed for SockAddr::ToLog, and ToLog can build its text through AppendLog directly. Removing that overload also drops a dependency from the network code back onto the daemon header.

I'm making m_Cfg a plain CProxyCFG and moving the path and found flag into locals in Start. I'm not keeping the subclass alive just to log reports. The loader's comment already says failures leave an empty configuration, and the missing-file case still throws ErrorXML with the same text. CConfigProxy.h shrinks to a bare include, and I'm not deleting it, because the DNS relay probably still includes it by that name and that needs a look. The fuzzer can no longer check m_Parent, so it checks only that each node is non-null. A test should confirm that a missing file still raises "Configuration not found" with the path, and that loading a valid file gives the same rule list as before.